The discovery probe's output for netns.sh does not show which service name a browser row comes from. When one game is seen on several networks, the tests cannot tell which announcement the row is showing, so each printed row should also carry that row's service name.

Today the probe prints one line per model row: name, players, watchers, state, then JoinAddressRole and the comma-joined AddressesRole from column 0. Meanwhile, GameBrowser now builds the join address from each sighting's own address and port, not one shared port. That means a game seen under several instances, with different ports, can switch its join address when one instance goes away. The netns scenarios need to see which announcement a row stands for. The model already exposes ServiceNameRole, which returns the game's shownName, so I append it as the last cell rather than adding new model data.

Putting it at the end keeps the existing field positions stable. That way anything in netns.sh that splits on '|' by index probably keeps working, though I should check how netns.sh parses rows. I also update the header comment to list the new field. The "end rows=N" line stays as it is. A test should confirm each row ends with the expected service name, and that an empty name still yields a trailing empty cell.